The two integer constants in the app/window header, APP_INIT_MARKER and INPUT_NO_KEY, are spelled in macro style, unlike the other named constants the project wants. They should follow the k-prefixed camel-case convention so they read as typed constexpr values rather than preprocessor macros. Behaviour and values must stay the same.

Both names are declared as typed constexpr values, not #define, yet their all-caps spelling suggests macros. I'm giving them the k-prefixed camel-case names kAppInitMarker and kInputNoKey and keeping their values, 1234 and 3. The INPUT_NONE, INPUT_CLOSE and INPUT_KEY enumerators share the same prefix, but they belong to an enum, so I'm leaving them alone. Otherwise I'd be renaming a lot more code than two constants. In this file, primaryMonitorSize compares app->initMarker against the marker to decide whether glfwInit still has to run, and createWindow sets the marker when it finishes. Both become plain rename sites, and their logic doesn't change.

The rest of the work is in other places. The header's declarations and its comments on InputEvent::code and nextKeyEvent need the new names. The window test's expectations on initMarker and event.code need them too. The code that builds events, probably in pollInput and nextKeyEvent, still needs checking for the old name. Since nothing changes behaviour, a clean build plus the existing window test passing is enough to show it.